The workload generator keeps the session window busy, but its users log off on their own every so often and new sessions take their place. Any test or demo that picks one session and follows it, such as the holder of a lock chain, can lose that session partway through for reasons unrelated to what it is testing. I want a way to switch this churn off, both in code and on the command line (`shape --logoffs on|off`, `run --no-logoffs`). With it off, sessions stay until killed. A killed session's user still notices at the next step, even if idle, and is replaced after that.

Today a `WorkloadShape` controls the number of sessions, the busy percentage, whether there is a lock chain and whether there is a long-active session. Spontaneous logoffs cannot be turned off. The churn is a fine default because the window looks alive. But it means a given "sid,serial" pair can disappear between two steps without anyone killing it. A journey that clicks the session heading a lock chain, goes through every detail tab and then kills it from the popup menu needs that session to survive until the kill. Otherwise the test flakes. So the shape gains a logoffs switch that is on by default, and the command line exposes it.

I considered the other approach the code suggests: stretch the period or trim the run until a logoff becomes unlikely. That only makes the flake rarer and ties the test to timing. A real switch in the shape makes staying logged on a stated property, and that property can be tested directly.

For the unit test I compare a session by its "sid,serial" pair, not by its sid. A replacement may reuse the same sid, and only the serial number shows it is a different session. A small `Pairs` helper collects those pairs for `W.Sids()` from v$session. The test runs one fixed seed (11) twice, with six sessions, busy at zero, and no lock chain or long-active session, so that logoffs are the only thing that changes the set. With logoffs on, the set after forty steps must differ from the first one. This guards against the on case quietly doing nothing and the off case passing by accident. With logoffs off the set must be identical. I then kill the third pair with ALTER SYSTEM KILL SESSION and step once. The victim must be gone from v$session, the other five pairs must be untouched, and `KilledCount()` must be 1. One more step must bring the count back to six. Busy at zero matters here: the users are idle, so the kill has to be noticed at the step itself and not because the user happened to make a call.

The ordering is an edge case worth pinning. The removal happens at the first step and the replacement at the next, so the test checks both separately. That matches the existing `KilledSessionsAreReplacedAndTheShapeFollows` behaviour, and a fix should not fold them into one step.

On the command line, `shape --logoffs off --lock-chain on` should succeed. I check what it stored by opening the instance file read-only with sqlite3 and reading `sim$meta` under the keys `workload_logoffs` and `workload_lock_chain`. I expect 0 and 1. Those key names are my assumption about how `shape` persists settings, and they need a look against the tool's code. `run --no-logoffs` with one session, one second and a short period must exit 0. `--logoffs maybe` must fail with usage status 2, like `--sessions x`. The test file now needs `<sqlite3.h>`, `<set>` and `<iterator>`.

Beyond this file, `WorkloadShape`, the step logic that decides logoffs, and the tool's `shape` and `run` parsers all need the new setting. The journey test that starts the workload with `--no-logoffs` depends on it as well.